Music is currently decoded whole into one mixer buffer before it plays. Every song must therefore fit under the mixer's buffer limit, and all of its decoding cost lands before the first sample sounds. Streaming playback is wanted for songs, fed piece by piece from the file. Today the WAVE reader only works in one piece: it finds the data, allocates the whole buffer, reads everything and unscrambles it in a single call. Anything that wants the format and data size first, then the samples in pieces, has nothing to call. One-shot loading of short WAVE sounds must keep working exactly as before.

Right now ReadWavSound checks the RIFF/WAVE header and walks the chunks, collecting the format and scrambling key from the earlier chunks into a file-local WavState. When it reaches the "data" chunk, it hands everything to ReadDataChunk. That function rejects a size larger than file.Remaining(), asks the sink to allocate that many bytes, reads them, and XORs each byte with the key if the key is non-zero. The pieces sit in a private namespace and the public ReadWavSound ends in sink.Allocate, so a streaming decoder cannot get the format or size without also committing to one full-size allocation.

I'll split the function at the point where the data starts. A public FindWavData walks the chunks exactly as now. On "data" it records the chunk size and returns whether that size fits in file.Remaining(). The file is then positioned at the first sample byte. The state struct moves into the shared header as WavDataInfo and gains a bytes field, so callers can size a stream from it. The XOR step becomes its own function, UnscrambleWavSamples, that takes a span. Because the key is a single byte applied identically at every position, unscrambling piece by piece gives the same bytes as unscrambling the whole block. That property is what makes this split enough for streaming, with no offset parameter. ReadWavSound then becomes FindWavData, Allocate, ReadBytes and the unscramble call, so one-shot behaviour stays as it is today. I considered having the streaming decoder call ReadWavSound with a custom sink, but the sink allocation model still forces the whole read.

The .snd reader needs the same treatment: a header reader that leaves the file at the first sample, plus a separate decode step over any span of raw bytes. Those declarations sit next to the new WAVE ones. The music library then works through decoders instead of its old format-detection table. The new decoder code that calls these functions probably still needs a look to confirm it honours the bytes limit and stops at the end of the data.

Tests should pin down several things. ReadWavSound output is byte-identical for both scrambled and unscrambled files. After FindWavData, Tell() equals the offset of the data chunk's first byte, and bytes matches the chunk header. A data chunk claiming more than the remaining file returns false. A file with no data chunk returns false. Reading and unscrambling in uneven pieces matches a whole-buffer read.